The wave-decoding helper has a struct describing a loaded WAV whose format member is called `spec`. In `decodeWave` it sits right next to the `device` spec, so it is easy to mix up "the file's format" with "the output's format". The member should be renamed to something that plainly means the file's audio format, with no change in behaviour.

`SdlWave` holds what SDL hands back from `SDL_LoadWAV_RW`: a format description, the sample buffer and its length. `validate` fills it, rejects an empty buffer or a rate or channel count that differs from the parsed header layout, and returns the layout. `decodeWave` then builds an `SDL_AudioStream` from the loaded wave's format to the device's format. The trouble is only in the reading. The stream call's two halves are `source.spec.*` and `device.*`, and `device` is itself an `SDL_AudioSpec`, so "spec" does not tell the reader which side is which. I rename the member to `audio`, so `source.audio.freq` reads as the loaded wave's own format. I prefer this over renaming the `device` parameter because the struct member is the less clear name, and it stays local to this type.

This is a mechanical rename. I update the load call, the rate and channel checks in `validate`, and the three fields passed to `SDL_NewAudioStream`. The destructor probably only frees `buffer`, but I still need to search the project for any other `.spec` access on an `SdlWave`, or the build breaks. No logic changes, so there are no new edge cases. Existing decode tests should pass unchanged, and a clean compile is the main proof.